The departure and destination steps pass an airport's coordinates and the sun-time results through shared plan-state fields. These are LatText, LonText, SunLeg, SunZoneOffset, SunriseText and SunsetText. Each step has to set them up before a call and read them back after it. This hides what each step depends on and makes the sun and great-circle computations awkward to test on their own. They should take their inputs directly and return their results.

Today DepartureEnd and DestinationEnd expect the caller to have put the airport coordinates in s.LatText and s.LonText. GCDep and GCDest read them from there. The sun step then sets s.SunLeg to CurLeg and calls SunTimes(s). SunTimes reads the leg date of SunLeg, the lat/lon texts, s.SunZoneOffset and s.Today, and writes SunriseText and SunsetText. The end functions copy those two fields into DepSunrise/DepSunset or DestSunrise/DestSunset. It works, but the coupling is implicit.

I will pass latText and lonText into both end functions and forward them to GCDep and GCDest. SunTimes becomes a pure function of the leg date, the lat/lon texts, the zone offset and today's date, and it returns a small sunrise/sunset pair. Its header then no longer needs PlanState. The zone offset comes from the leg's DepZoneOffset or DestZoneOffset, defaulting to 0.0 when empty. The year-rollover rule stays the same: a date earlier in the year than today goes to next year.

Every caller of the end functions needs a look, and the header comments need updating. The tests should call SunTimes and GCDep/GCDest with plain arguments. They should pin the same expected sunrise/sunset strings as before, including NoSunTime and the case where the leg date equals today.